Deleting karaoke scripts leaves the remaining scripts misaligned with their songs: each script is paired to a song only by row position, so after a deletion the later scripts shift up onto the wrong songs. Each script should keep playing over its own song, and songs whose script was deleted should be left with none. The project dump's music table also has to report this binding, so the album-run test expects the extra column.

Right now the music table has eight columns, ending with 绑定歌词 and 绑定歌词名称, and the karaoke table has no field naming its song. The match view pairs script i with song i. So when I delete script 0, script 1 slides up and plays over song 0. I want explicit links instead: a 绑定卡拉OK歌词 column on each music row and a 绑定音乐 column on each karaoke row, both defaulting to "wu" like the other binding columns. A deletion then has to touch the music table too, which is why deleteKaraokeRows and deleteAllKaraokeRows take it as an argument.

Everything that builds rows has to change along with the captions. That covers test helpers that append music rows, which now need nine values. It also covers the default style row for an imported script, which gains a trailing "wu". Probably the dump writer and project loading need a look for rows saved before this column existed. The album-run test checks the TSV header of Form1.ListView_daoru_yinyue, so its expected header gains the new caption at the end. Its check on the first six cells of the data row stays as it is.